The reason RunJob starts and waits for each program on its own worker thread is written down nowhere. A program dies when the thread that started it ends. Someone tidying this later could move the wait elsewhere and kill running programs, so the constraint should be stated where it applies.

RunJob identifies the input file, holds a pidfd, and calls launch.job->Run on the worker thread. The program started there is tied to that thread: it is killed when the thread ends, which keeps it from outliving kelto. So the worker must not end, or move on in a way that ends it, until the program has been collected. That includes the case where Stop kills the program. The one exception is a job whose program gives no handle and is already gone, which is not waited for. Nothing near the call says any of this, so handing the wait to another thread would look harmless and would kill live programs.

The behaviour is correct, so I only add a comment above the existing note about CProcess recording its own start failures. No logic changes, so there is nothing new to test. It is still worth checking that the exception in the comment matches what the later pidfd handling actually does.